The Flame test file does not match the project's formatter style, so running the formatter over it produces churn and any format check flags it. The one-line expectNear helper and the hand-aligned rows and trailing comments in the cases table are the places that differ. I want the file brought in line with the formatter's output so that later edits show only real changes. The behaviour of the tests must stay exactly the same.

At present expectNear is written with its body on the same line as its signature. The formatter wants the braces on their own lines and the EXPECT_LT call on a line by itself. In the cases table of ChaseSpeedAndLightColourAtGaps0_8_1_3_5And10, the trailing comments are padded by hand, and the widths are not what the formatter chooses. The mismatch is about alignment, not logic. The fix is to take what the formatter emits rather than adjust columns by hand, because any hand tuning would just drift again on the next run.

The formatter's output has one odd result. Because the 3.0 and 3.75 rows carry no trailing comment, it packs them onto a single line, and it lines up the comment columns in groups. I could add a comment to those rows, or a formatter-off guard, to keep one entry per line. That would be content-driven, though, and the task is purely mechanical, so I accept the packed line. Every gap, speed and colour value has to stay as it is, in the same order: 0.8, 1.0, 2.25, 3.0, 3.75, 5.0 and 10.0. The expectNear tolerance of 1e-4f and its streamed actual.x also stay. Nothing new needs testing. The existing test passing unchanged, and the formatter leaving the file alone on a second run, are the checks that matter.